The exporter refuses pictures too large for the memory budget, but a long, thin picture can pass that check while being wider or taller than screens and PNG readers accept. That needs a limit on each side as well. The plane export and the screen export should also refuse with the same wording.

Two other cases give misleading results. A series slice whose file cannot be read shows an empty picture, yet counts as shown. A tag listing cut short because the file holds too many elements is reported as if the file were damaged. Both should be reported for what they are.

The screen export decides whether to write with withinMemoryBudget. It multiplies width by height in 64 bits and accepts the picture when that is at most memoryBudget() / 4. Its message gives both sides and the budget in MiB. writePlane has its own test in doubles. That test also rejects sides below 1, but its message says only "more than the memory budget holds", without the MiB, whatever the cause. Neither test bounds a single side. A zoom can therefore make a picture thousands of pixels by tens of thousands: it fits the budget, but no screen could have drawn it and a picture reader would probably choke on it.

I want one refusal rule, kept next to the PNG writer, that both callers use. It returns an optional text and says nothing when the picture is fine. It checks three things in order: less than a pixel a side, more than the budget holds, and a side longer than the limit. The limit is 32767 pixels, and the --zoom help text has to say so. It takes doubles because writePlane computes its sizes in doubles and those can be enormous or NaN. The `!(width >= 1 && height >= 1)` form catches NaN. Numbers below 1e15 are printed as rounded integers, and larger ones through to_chars, so sizes below 1e15 never show the scientific notation that the plane export's stream printed. Since neither this file nor ExportPlane then calls memoryBudget() itself, both drop their includes of it. writePicture still returns false on an empty picture after the refusal check.

The slice checks have their own flaw. showSlice and showVolume treat any rise in picturesShown as success. A series slice whose file cannot be read still raises the count, but with an empty picture. The settings then go on as if the slice were on screen, and probably only writePicture's emptiness check stops the run later. I will factor the test into one helper used by both functions: a new picture was shown and it holds pixels. The fast path, where the slice asked for is the one already shown (or volume 1), stays as it is. In that case the existing picture stands.

For tags, printTags returns 0 when the list is complete and otherwise blames damage. The tag list now caps its elements at mostTagElements and sets tooManyElements. Because printTags only reaches the message when complete is false, the cap probably leaves complete false as well. I will branch on tooManyElements and say that the file holds more than that many elements and that the first ones are shown. The existing message stays for the other case.

Edge cases follow from the order of the checks. A picture that breaks both the budget and the side limit reports the budget first. A zero or negative size from the plane export reports less than a pixel. controlSize comes as integers, converts exactly to double, and gets the same checks. The exit code for all refusals stays 1.

Tests should pin down the following. A zoom that gives a side above 32767 but fits the budget is refused with the "longer a side" message and exit 1. An over-budget picture names the MiB in both the screen and plane exports. A picture under a pixel is refused. A series with an unreadable slice makes the slice setting fail rather than proceed. A file with more than mostTagElements empty elements lists the first ones and gives the too-many-elements message instead of the damage message.